In a UI thread there are two ways a loop can miss something. One is a loop that waits with WaitMessage for state a scheduled callback sets, such as a modal result or a menu choice. If that callback posts nothing, the loop can sleep instead of checking again. The other is a leave notice posted while input is routed, such as WM_MOUSELEAVE. That notice is not returned by the same PeekMessage call. Both cases should work, so loops see state changes promptly.

For a UI queue, Retrieve pumps backend events and then calls RunDueSystemTimers. It runs incoming sends and then tries the sources in order: posted messages, input, quit, paint and timer messages. It ignores the result of RunDueSystemTimers. A callback that changes state without posting leaves the queue looking empty, so a later wait can block even though the waiter's condition now holds. Routing input through TakeInput can post a mouse-leave. By that point TakePosted has already run, so the notice only shows up on a later call.

My fix has two parts. When RunDueSystemTimers reports that something ran, I set q.Signalled under q.Lock, so the next wait returns at once and the loop looks again. I don't post a dummy message because that would be visible to callers. After TakeInput returns nothing, I call TakePosted once more. The test should pin down both behaviours. A WaitMessage loop should end at exactly a 250-unit virtual-clock advance, and WM_MOUSELEAVE should arrive for the tracked child within one PeekMessage drain.